A vertex-shader program keeps drawing with the clip-space adjustment from the first viewport it was used with. When the viewport's size later changes, shapes drawn through the same program land a fraction of a pixel off where Direct3D puts them, so pixels along the edges are covered wrongly. This happens with and without a pixel shader. Positions should follow the current viewport's size on every draw, as Direct3D's do.

Each linked program in `FindVertexProgram` looks up its `zvc[i]` constant locations once. `LoadVertexConstants` then uploads only the changed constant range, sets `program.loaded`, and records the program with `vertexConstantSync_`. Nothing passes the viewport to the program, so its sub-pixel adjustment, which depends on pixel size, matches whatever size it first met. I plan to make the adjustment a `zpix` uniform, one over the viewport's width and height. The vertex shader text probably needs to declare and use it, and that still needs a look. I look up the location once at link time, next to the constant locations. I upload it in `LoadVertexConstants`, which already runs before draws and tracks the program's state. Baking the size into the shader source would force a relink for every viewport size. Uploading every draw would waste calls. So I cache the width and height on the program and resend only when `loaded` is false or a size differs. A zero width or height falls back to 1 to avoid dividing by zero. `Program` needs the three new fields.

The test should draw a quad whose edge sits 0.2 pixels past a column's centre at 8 pixels. It draws first in a 32-pixel viewport, then in an 8-pixel one, through the same program. A stale 32-pixel adjustment would push the edge back over that centre. It checks both the fixed-function path and a pixel-shader path.